When a fleet write starts, its log is named after the second it began. A second fleet started in the same second, or a log already kept under that name, leads to a clash: one fleet's record can be lost or mixed with another's. Each fleet should always get a log file of its own, and existing logs must never be touched.

Also, between radios, if the dealer answers with something that names no radio of the fleet (text, 0, or a number past the last radio), the tool should say exactly that. Today it gives a message that does not fit.

The fleet log goes into the backups folder under a name built from the start time, to the second. Probably the code opens that name for writing without checking whether something is already there. Two `write --repeat` runs started together then pick the same name, and a log already kept under that name is taken over or overwritten. Dealers may well run two cables at once, so this is a real way to lose the record of which radios were written.

I won't fix this by checking whether the name exists and then opening it. Two processes can both see the name free and both open it. Moving the timestamp to the next free second is no better: the name would no longer say when the fleet began, and it could land on a later fleet's name. Instead I'll keep the second and add a counter, `fleet-yyyy-MM-dd_HHmmss-N.csv`. I'll create each candidate exclusively, so the create itself fails if the file exists, and try the next N when it does. That settles the race between the processes themselves. Once our file exists, nobody else can claim it.

The second part is the prompt between radios. An answer like `r abc`, `r 0` or `r 999` probably reaches the check meant for retrying a radio that did not fail. So the user is told something about "only a radio whose last write failed" when the real fault is that no such radio exists. I'll split the parse into three cases. If the text is not a number, the message says it is not a radio number. If the number is outside 1..count, it says there is no such radio. Only a real radio whose write succeeded gets the retry wording. Both wrong-number messages end with the radios there are so far. For a single radio that reads "the only radio so far is radio 1". With more radios the phrasing will need a plural form, which I still need to write.

Edge cases matter. The user may give wrong answers several times in a row, and each must be answered and then prompt again without ending the fleet. The summary at `q` must still count one radio, failed. The exit status must stay 1 because a radio failed. The log must hold only that radio's row, even though the prompt saw extra commands.

For the test I'll seed the backups folder with logs named for the current second and the next nine, each with known content. Then I'll start two fleet processes at once against a port where no radio answers, so each write fails at once, and feed both the same three bad answers and `q`.

The test then checks several things. Each process's stderr carries the three wrong-radio messages and none of the retry wording, plus the summary line. Every seeded log still holds exactly what it had. Exactly two new logs appear, each matching the suffixed name pattern, and each holds the single row `1,Failed,,`. Running the two processes at the same time is what exercises the exclusive create. The ten seeded seconds make the suffix required even if the runs start a few seconds late.